When an exchange file starts with the UTF-8 byte-order mark but the rest is not valid UTF-8, decoding garbles the text into replacement characters. In that case the mark should still be dropped, and the rest should be read as code page 1252 so the real characters survive.

Right now decodeExchangeText checks for the three mark bytes and, if they are there, hands everything after them to QString::fromUtf8. That call never fails, so invalid sequences silently become replacement characters. A file written in the code page can start with those bytes by accident, and then its accented letters are lost. The fuzz harness allows for how: a play list whose first code happens to begin with the mark's bytes is exempt from reading back as written. I decode the rest with a stateless QStringDecoder so that hasError reports whether it was really UTF-8. If it was not, I fall back to fromCp1252 on the bytes after the mark.

I considered keeping the mark and decoding the whole buffer as 1252. I reject that because the mark must never end up in the first field. Files without the mark still go straight to fromCp1252. The header comment needs "when it is" added, and the fuzz round-trip check has to skip lists whose written bytes start with the mark. A test should pin down three cases: a mark followed by valid UTF-8, a mark followed by 1252 bytes such as an accented letter, and a file with no mark at all.